Tests that wipe the undo history between cases use a call whose name sounds like routine housekeeping, while production code now starts edits through a different mechanism. The wish is that every test clearing history says plainly that the whole history is discarded, so each case still starts afresh.

This fixture's PrepareTransfer, and the attaching test's loop, empty the undo history with GetUndoHistory().Reset() before taking the Save() snapshot. The "one undo step" and "nothing changed" checks depend on that: they compare against a history that starts empty. The view's CommitDraw also calls undo.Reset() just before BeginGroup, and that code is moving to an edit transaction. So "reset" no longer fits. Dropping all history is something tests want, not part of committing an edit. The undo history is probably getting an explicit Forget() for that job, and Reset() is probably being retired or given a narrower meaning.

I switch every test that wipes history to Forget(), here and in the other mouse and drag suites. The surrounding order stays as it is: SetState, then clearing, then ui.ClearRecords(). In the right-click test, clearing still has to come before AddNew. No assertion should need to change. Each case should still begin with an empty history, and undo counts should come out exactly as before.